Database field names appear as string literals all over the dialogs: "JmenoPrijmeni", "Ulice", "Misto" and "Poznamka" in the drivers table, "Mesto" in the municipality forms, "Cena/l" and "Vozidlo" in the fuel purchase log, and so on. A typo in any of them compiles cleanly and only fails at runtime, when a bind or a field lookup misses. Renaming a column means hunting through every dialog by hand. Each dataset's field names should be defined in one place and referenced from there, so that a misspelling becomes a build error and the column lists stay consistent.

In the driver list dialog, TSeznamRidicu, the field name "JmenoPrijmeni" is spelled out twice: once for the save guard and once for the EditGridModel column. The same name appears again in a local table of edit boxes, next to "Ulice", "Misto" and "Poznamka". Each entry in that table holds its field as a raw char16_t pointer, and the loop converts it with QString::fromUtf16 before binding the DBEdit. Nothing ties these strings to the real column names of the ridici dataset.

I'm moving every field name into a shared FieldNames header, with one namespace per table: driver, purchase, municipality, route, trip and car. All the dialogs use those names, not literals. The names are QStringView-compatible constants, so the field member of the box table becomes a QStringView, and I pass box.field straight to bind with no conversion. For that to compile, bind has to accept a QStringView. That probably holds already, or needs a check. The grid column initializers also drop their trailing empty third element and keep only field and heading. The empty element was only there to default the alignment, so it can go, but I should confirm that EditGridModel's column struct still defaults it. The box name and label stay as char16_t pointers, because they are widget names and UI text, not schema. The constants must stay alive for the whole program, because a stored QStringView would dangle otherwise. SideLogEntry's dateBox copies its field into a QString for that reason.

The same pattern applies to the other dialogs, and SideLogEntry's helpers take QStringView. vehicleList now takes the bound field explicitly, so it no longer hardcodes "Vozidlo". To test this, I'd open the driver dialog against a real dataset and check that all four edits bind to the expected columns and that saving without a name still shows the required-name prompt.